When the program is installed in, or run from, a folder whose name cannot be written in the PC's ANSI code page (for example Cyrillic or CJK characters on a Western-locale machine), locating and starting the driver installer breaks. The program folder comes back garbled or empty. The installer is reported missing even when it is present. Two different folders that the code page happens to spell the same way are treated as one. Launching the installer can fail. Paths should be handled in full Unicode so these steps work whatever script the folder names use.

Right now everything in this file runs through the narrow "A" APIs. ProgramFolder calls GetModuleFileNameA into a FixedText buffer, strrchr's the last backslash and cuts the string there. IsFile uses GetFileAttributesA. SameFolder drops one trailing separator from each side and compares with CompareStringA under LOCALE_INVARIANT and NORM_IGNORECASE. LaunchDriverInstaller fills a SHELLEXECUTEINFOA and calls ShellExecuteExA. All of these convert through the active code page. A character the code page cannot hold becomes a replacement, often '?', or a best-fit lookalike. So the module path can name a folder that does not exist. Two distinct folder names can collapse to the same bytes, and then SameFolder wrongly says they match. Shell execution of the installer path can also hit the wrong target or none at all.

The fix is to keep our char strings as UTF-8 inside the program and turn them into UTF-16 only where we call Windows. Other parts of the project are moving the same way, through a shared text/Utf8Path.h. I'll use its helpers here: ProgramPathUtf8 for the module path, FileAttributesUtf8 for IsFile, and WideFromUtf8 wherever I need a wide string for a W call. I could widen every function signature to wchar_t instead. But callers pass FixedText and const char* everywhere, and FindDriverInstaller and InstallerIn build paths with FormatFixed. Keeping UTF-8 in char buffers leaves those untouched.

For ProgramFolder I clear folder first, so every failure path leaves it empty, just as the old code did. Then I find the last backslash in the UTF-8 path and copy the part before it with FormatFixed using "%.*s". If FormatFixed reports overflow I return false. The old length check against kFixedTextSize ran on code-page bytes, and the UTF-8 form can be longer, so the overflow check matters. A path with no separator also returns false. SameFolder converts both sides, strips one trailing kWideSeparator, and compares with CompareStringW. If either side fails to convert, I return false rather than guess. Comparing lengths in UTF-16 units before calling CompareStringW keeps the old behaviour of requiring equal lengths. LaunchDriverInstaller just returns if the path cannot be widened. I also swap <cstring> for <string>, since strlen and strrchr go away.

The UTF-8 meaning of these strings has to hold everywhere they travel. The program's command line now reaches the app as UTF-8. The language-file lookup and the test file helpers switch to wide calls as well. Anything else that still hands these paths to an "A" function needs a look, probably in the callers of FindDriverInstaller and of ProgramFolder.

Tests should pin down these cases. SameFolder must treat "C:\" and "C:" as the same folder, and must ignore case for non-ASCII letters. Two names that differ only in a character the code page cannot spell must compare as different. Invalid UTF-8 must compare as not the same. IsFile must find a file inside a folder whose name uses such characters. ProgramFolder must return the folder as UTF-8 and leave the buffer empty on failure.